A command-line report run (such as the fixed-assets report with graphs, written to PDF) has to lay out pages, fonts and charts. Under a plain console application that is not possible. It should work from a terminal, including on a machine with no display, while other commands keep running as console-only.

Right now main parses the command line and hands off to runWindows only when no command is named and there is no help request or parse error. Every other path builds a QCoreApplication. That covers the data and equipment commands, but the new report command paints pages and graphs. Font handling and the graph widget need a QGuiApplication, or more likely a full QApplication because of the widgets. I don't want every command to pay for the GUI stack, and some may need to run where no GUI is available. So each Command records whether it paints, and commandPaints looks the named command up through parseCommandLine. It returns false for help and for lines that name no command.

In main I hold the application in a std::unique_ptr<QCoreApplication>. That way I can build either a QApplication or a plain QCoreApplication and still call the static QCoreApplication functions afterwards. With neither DISPLAY nor WAYLAND_DISPLAY set, I set QT_QPA_PLATFORM to offscreen before constructing the application. Otherwise creating the platform plugin would abort a headless run.

For tests, I want to pin two things. A painting command without DISPLAY or WAYLAND_DISPLAY should produce a PDF rather than crashing. A non-painting command, or `--help` on a painting one, should still get the plain core application.